Large JPEG photos are slow and memory-hungry to turn into thumbnails. Today each one is decoded in full, then turned upright from its Exif orientation as a second whole copy. JPEGs should come out reduced and upright in one pass, and other formats should decode as before.

Right now `decodeData` puts the bytes in a `QBuffer` and goes through Qt's reader. Orientation is then applied by `applyExifOrientation`, which calls `image.transformed` and so allocates a second full-size image. For big camera JPEGs that peak is what hurts. I'll try a dedicated JPEG path first. It returns an optional, and an empty result means "not mine or failed", so Qt's path stays the fallback. I'm not adding a new format check inside `decodeData` itself. I should still check whether `decodeFile` reaches `decodeData`.

The JPEG path turns the picture band by band while it decodes. It writes into an upright target sized by `orientedSize`, which transposes for orientations 5 to 8. Edge cases are the short last band (hence an explicit `rowCount`), quarter turns where source columns become upright rows, and values outside 1 to 8, which should be treated as 1. A test should check that placing bands of 1, 2 and 5 rows of a 7×5 picture gives the same result as turning the whole picture, for all eight orientations. Another case should decode `orient6.jpg` at 40 pixels to 30×40 with the red band on the right.